Several source lines in the Windows device-enumeration code run past the project's line-length limit. The overlong spots are the CM_Get_DevNode_Registry_PropertyW checks in Strings and the PortName registry read in PortNamesAt. The same kind of overflow exists in the platform, port-list and test files. These lines should be re-wrapped to fit the limit so the formatter check passes and side-by-side review stays readable. No behaviour should change.

In Strings, each of the two CM_Get_DevNode_Registry_PropertyW calls, together with its comparison against CR_BUFFER_SMALL or CR_SUCCESS, sits on one line well past the limit. The size-probe condition also carries its `|| size == 0` clause on that line, and the second call has its early return on the same line as well. In PortNamesAt, the `named` initializer breaks in an awkward place: the `==` trails the overlong first line and `ERROR_SUCCESS &&` is stranded on its own line. This is purely a layout problem. The other files involved have the same overflows: the GUID initializers, the SetupDi and DeviceIoControl calls, the serial-port registry reads and the test helpers.

I break each line the way the formatter would, rather than pulling out temporaries or rewriting conditions. A refactor would muddy a whitespace-only change and could quietly alter evaluation order. The one thing to watch is the unbraced `return out;` after the second call. Once the condition spans lines, the return has to stay as the sole statement governed by that `if`. The `&& type == REG_SZ` clause also has to stay part of the `named` expression. No tests need to change. The existing enumeration and transport tests should still pass as before, and a formatting check over these files should come back clean.